When a streaming regex search keeps the text of captured groups, nested or repeated groups can make the same stretch of input be copied many times. The stored total can then pass what a 32-bit span can describe, and the start and end positions recorded for each group would wrap around and point at garbage. A search that would hold too much group text should fail cleanly, the way an out-of-memory search already does, rather than return corrupt spans.

In keepGroups, each matched group's text goes onto the end of groupTexts_, and its start and end offsets go into groupSpans_ as ints. The code takes the current size as `kept` and the end as `kept + static_cast<int>(length)`. Nothing checks that this stays within int range. A single group's length fits, because search offsets are ints too. But groupTexts_ collects every group of every match, and nested groups copy overlapping text again and again. So the sum can go past INT_MAX even when no single offset does. The cast then gives wrong or negative spans.

I want the guard before the append, so nothing partial gets stored. Writing the test as `length > INT_MAX - groupTexts_.size()` in size_t avoids overflowing the addition. Under it, any size up to INT_MAX still passes. I could change the spans to size_t instead, but the offsets from a search are already 32-bit, so the simpler fix is to treat this as a failure. append, finish and the constructor already catch everything with `catch (...)` and call fail() or clear the compiled pattern. So throwing std::length_error sends the overflow down that same failed-search path, and I only need to update those comments to say "too much to keep". The new includes are climits and stdexcept. A test should build nested capture groups over a large input whose kept texts together pass 2 GiB, and check that finish() reports failure rather than giving spans. That test needs a lot of memory, so it may have to be optional.